The media player tests build their WAV fixtures with a private little-endian writer and tone generator. The decoder tests and the shared media test support code each carry their own copy of the same header-writing logic. Three hand-rolled RIFF writers can drift apart, and a fix to one will not reach the others. The player tests should use the single shared way of producing WAV bytes. Tests that cover overlapping ground should also be folded together: the empty-track case and the environment-forced-silence case. The suite should keep checking the same behaviour with less repetition.

Right now this test file defines `PutLe` and `MakeWav` in its anonymous namespace. `MakeWav` writes a 44-byte PCM header and then a 440 Hz sine, truncating `amplitude * sin(...)` to `int16_t`. The fixture's `Wav` helper and the truncated "cut.wav" case both call it. The shared support header is gaining a byte-level builder and a tone helper that returns the WAV as a string. The decoder test's counting WAV is moving onto that builder too. Once that lands, this file is the last private copy, so I'll drop `PutLe` and `MakeWav`, include the support header, and call `ToneWav` instead.

I'll keep `Wav` in the fixture and keep passing its own default amplitude of 8000 explicitly. `ToneWav` defaults to 16383, and I don't want the player tests' signal level to shift quietly. The "cut.wav" case now takes `ToneWav(22050, 1, 100)` with its default amplitude. That file is cut to its first 20 bytes, so only header bytes survive and the amplitude can't matter. The shared helper rounds with `lround` rather than truncating, which moves samples by at most one step. None of the player assertions look at sample values; they look at duration, position and completion. Silence with amplitude 0 still yields all zeros. Zero frames still gives a header-only file, which the support header documents.

While I'm here, two pairs of tests overlap. `UnplayableFilesFailCleanly` ends by reopening a good file to show the player survives the failures. `FileWithoutSamplesCompletesAtOnce` then builds a fresh player just to open a zero-frame file. I'll make the header-only file the "still usable" proof at the end of the failure loop, and carry over the existing zero-sample checks. Those are a duration of 0 and a `SetPosition(0)` that succeeds, followed by the completion assertions. This also exercises a file without samples on a player that has just rejected four bad inputs, which is a slightly stronger check.

The second pair is `EnvironmentForcesTheSilentSink` and `AutomaticOutputKeepsTheSameTiming`. Both are about what a default-constructed `CMediaPlayer` picks. The ordering matters when I merge them. The timing half has to run before `PICREEL_SILENT_AUDIO` is set, so it sees the machine's real environment and may use a device. I'll put it in its own scope so that player is destroyed before the variable changes. Only then will I set the variable, open the tone, and check `IsSilent()`. The saved value is restored afterwards, either set back or unset. If an assertion fails in the timing block, the environment hasn't been touched yet.

The timing expectations stay as they were. The file is 13230 stereo frames at 44100 Hz of silence, and `WaitForCompletion(5000)` must succeed. Elapsed time must be above 0.2 s and below 3.0 s. Those bounds tolerate both a real device and the silent sink, which is the point of the test. Nobody hears anything, because the track is silent.

After the edit I should check that the includes still fit. `<cmath>` and the `M_PI` use are gone from this file, and `std::getenv`/`setenv` still need their header. I also need the test target to link whatever now provides `ToneWav`, since the decoder tests are likely already linked against it. The merged tests should pin down three things. A player that has failed on missing, garbage, empty and truncated files still opens a zero-frame WAV and completes it at once. Automatic output finishes a short silent track in roughly its length. The environment variable forces the silent sink.